When a table has fewer records than fit on a page, pressing End in either list does not move the selection to the last record. The selection stays where it was. End should always land on the last record shown, so that the English and German lists both select it, whatever the size of the table.

Today the VK_END branch of OnListKey scrolls to the bottom and then calls SelectLine with kLinesPerPage - 1, which is the last line of a full page. When the table is smaller than a page, that line does not exist in the list box. Selecting a missing line leaves the old selection in place, so End appears to do nothing. Home uses line 0 and always works.

I'll ask the English list box for its count with LB_GETCOUNT and select the smaller of that count and kLinesPerPage, minus one. On a full page this still gives the last page line. On a short table it gives the last record. I'm reading the count from listEnglish only, which probably holds the same number of lines as the German list. An empty list would yield -1, and that case may need a look in SelectLine. The test should use a small table with five records (last on line 4). It should select a middle line, press End, and check that the lines don't scroll and that both lists select line 4. Then it should press Home and check that both go to line 0.